On macOS, the client saves the user's own system proxy settings (company proxy servers, bypass domains) only in memory before pointing every network service at its local proxy. If the client crashes or is killed, those settings are lost. The next start switches off whatever still points at the client, but the user's company proxy does not come back, and the bypass list falls back to a default. The user's settings should survive a crash and be restored exactly by whatever runs next. A damaged saved copy must not be applied. Restoring should not keep showing an administrator prompt on every connect.

Today `enableLocalProxy` captures a snapshot once, on the first enable after a disable, and keeps it in `m_snapshot`. `disableLocalProxy` walks that snapshot, restores each proxy kind and the bypass domains, then resets it. When there is no snapshot, it depends on the sweep that turns off anything pointing at the client's ports. That sweep fixes the leftover, but it only switches things off. After a crash the user's original servers and bypass list are gone, because they only ever lived in process memory.

So the snapshot has to reach disk before anything is changed. I'll save it right after `captureSnapshot` succeeds, while still inside the capturing branch and before the loop that runs `enableCommands`. A failed save only produces a `qWarning` naming the path. Nothing in this manager fails outward, and refusing to enable because of a disk problem would be worse than losing crash recovery. The serialisation and path live in a separate helper that the tests also use, so this file only calls save, load, remove and path.

On disable, if `m_snapshot` is empty I load from disk first. That one place covers the next start's cleanup and probably the guard process too, with no second restore path. The existing loop then applies those saved settings as if this process had captured them. Saved states that already point at the client are handled by `restore`, which just switches them off, so a crash during a re-apply does not bring back the client's own values.

The hard part is when to delete the file. If I delete it unconditionally and restoring as the user fails while `allowAuthorization` is false, the user's settings are lost again. So `restore` and `restoreProxyBypassDomains` now return `Task<bool>`: whether the commands succeeded as the user, not counting the authorized retry. I collect that into `restoredAsUser` and remove the file only if everything worked as the user, or if a prompt was allowed. In the second case I remove it even when the authorized run may also have failed. Otherwise a service that has disappeared, say a USB adapter, would ask for a password on every connect. The header comment about in-memory-only storage and the two declarations have to change to match.

I also split `if (co_await runAllAsUser(...))` into a named `enabled` for readability. It behaves the same.

Tests should pin down the lifecycle. A crashed run's saved file is restored exactly at startup: web enabled, the secure-web server back to 10.0.0.2, and the bypass list starting with `*.corp.example` instead of `*.local`. With nothing saved, only the sweep runs. A damaged file, for example with a port written as a string, must not be applied. The startup test expects such a file to end up beside the original with an `.unreadable` suffix, and the saved file to be gone in every case. During a connection the file should exist, and after `cleanupBeforeExit` it should be gone. I still need to check that the helper really does set a damaged file aside like that, and whether the guard path is wired to reach this disable.